Error messages shown to the user go through the ANSI message box. Any character outside the system code page in the text or caption, such as a user or folder name like "Jürgen" or "日本", comes out garbled. The error dialog should show the program's UTF-8 strings exactly as written, whatever the system code page is.

ShowErrorMessage currently passes text.c_str() and caption.c_str() to MessageBoxA. The system then reads those bytes in the active ANSI code page. The program's strings are UTF-8, as the registry and path tests with "Jürgen" and "日本" suggest. So an error that quotes such a path shows mojibake, or question marks where the code page has no such character. The fix is to call MessageBoxW and convert both strings with WideText, the UTF-8 to UTF-16 helper that the library loader and the resource lookup now use. That keeps the Win32 layer consistent, with no per-call MultiByteToWideChar code. Setting an ANSI codepage manifest is another option, but the rest of the platform is moving to wide APIs, so one approach is better.

This needs the wide_text.h include. The flags MB_OK | MB_ICONERROR | MB_TASKMODAL stay the same. Empty strings should still convert cleanly. A message box is hard to test automatically, so I'd rely on WideText's own tests for a round trip with non-ASCII text.